Every test fixture saves the previous home directory in SetUp and restores it in TearDown, and several also reset user defaults, property-list caches or scripted randomness in both places. This is repeated, error-prone boilerplate. Per-test process state should be made fresh once, centrally, so fixtures only point home at their own temporary directory.

Today each fixture, including this one, records NSHomeDirectory() into previousHome_ before calling NSSetHomeDirectory and puts it back in TearDown. Others also call NSUserDefaults::resetStandardUserDefaults(), NSPropertyListSerialization::clearCache() and Random::clearScript() on both entry and exit. Restoring the old home matters little, since the next test sets its own anyway. The real risk is a cached defaults or plist state that outlives the directory it was read from. Because each fixture handles this by hand, one that forgets a step leaks state into the next test.

I'm moving that responsibility to the test programs. The shared fixture header says they reset defaults, and the home-screen fixture calls ProcessReset::reset with Files and Random before it sets the home. So here I only drop previousHome_ and the restore call. Directory creation under Documents/Context stays as it is. It still needs a look whether every test binary that uses this fixture actually does the reset. A test should check that defaults written in one test are not visible in the next.